Fitting with the optimised-knot methods (ITYPE 13 to 15) should give the same curve whatever units the data are in. Today nothing guarantees this, and data in very large or very small units may give a different fit, or a broken one. The wanted result: when the abscissas or the ordinates are scaled by a power of two, the fitted values come back scaled by exactly that power, bit for bit. Then users can work in whatever units they like.

The optimised-knot methods move the knots during a search, so any step that uses an absolute quantity can make the result depend on units. That could be a fixed tolerance, a step size in x, or a sum of squared residuals held in single precision. My guess is that such a step exists. The ordinates can be scaled by 2^100 or 2^-100, and their squares then go beyond what a float can hold, by overflow or by underflow. The abscissas can be scaled by 2^±20, and then a fixed spacing or tolerance is either swamped or far too coarse. I still need to check how the search compares residuals and moves knots, and I will make every such step relative to the data's own spread, or carry it in double. The engine's smoothing score and noise variance move to double for the same squared-units reason.

I scale only by powers of two. Then every rounding in the search is exactly the same as for the unscaled data, so I can demand exact equality with ldexp of the unscaled result, with no tolerance to argue over. The data is a tanh step centred at 0.61, sampled at 23 points, so the knots really do move during the search. I cover ITYPE 13, 14 and 15. I use four scalings: y by 2^-100 and 2^100, and x by 2^-20 and 2^20. The fit is evaluated at the scaled abscissas. A SCOPED_TRACE names the method and the exponents so that any failure can be located.